When someone other than the named host announces the game, the app asks whether to register with the announcer and make them the host. That question prints both avatar names raw. If a name carries bidirectional text, it can scramble the sentence around it. If the two names only look alike, the player cannot tell them apart and may hand their cards to an impostor. The question should set each name off from the surrounding text and say plainly when the two names look alike.

Right now changeHostQuestion pastes announcer and host straight into the sentence. CardRegistration::takeAnnouncer puts that sentence to askYesNo whenever namesAHost holds for the typed host and the announcer differs from it. A name with right-to-left or invisible characters can leak into the text around it. Two names that compare unequal but render the same give the user no way to see the difference. That is exactly the case where the question matters most.

The recovery question in HostRecovery has the same shape, so I want one shared pair of helpers from chat/shownnames.h that both call sites use. nameToTellApart wraps a name so it stays isolated. The tests expect FSI/PDI (U+2068/U+2069) around each name. tellApartNote adds a sentence only when the two names look alike. That check needs Unicode knowledge (confusables, normalisation), which I want to keep behind a UnicodeFacts interface rather than pull into the host code. So changeHostQuestion takes a UnicodeFacts reference. CardRegistration takes one in its constructor, before the optional ChatFeed, and holds it as unicode_. The default for feed stays last, so call sites that pass a feed need the new argument inserted before it.

Every constructor of CardRegistration and HostRecovery has to change, and wherever the app builds them probably needs a look to pass the real facts object. The tests can use QtUnicodeFacts. They should pin down that "announced by" and "your host is" are followed by the isolated names. They should also check that the dialog text equals changeHostQuestion with the same unicode object. Ideally a look-alike pair should produce the note and a plain pair should not.